A pen, font or picture that has never been given a view scale currently defaults to 1, so its sizes are read as map units at 1:1. Nothing set up that way draws at its plain paper size. The untouched default should be 0, which draws widths and sizes at their stated size on screen. A positive value should keep meaning a map scale of 1 : (1 / v).

The structs TPenData and TFontData both hold a ViewScale, and TPainterData holds a PictureZoomScale. All three start at 1. The intended meaning is that Width and Size are millimetres of paper, and metres for pictures. A scale of 0 draws them at that size on the screen. A positive v draws them as they would look on a map at 1 : (1 / v). A default of 1 quietly turns a fresh pen, font or picture into a 1:1 map object, which is not what a caller who never set a scale expects. So the default should be 0, and I'll write a comment above the structs that states these units and the two modes.

The code that turns these values into device sizes still needs a look, to confirm that it already treats 0 as "plain paper size" and never divides by the scale. Callers that left the default and depended on the old 1 behaviour also need checking. A test should create default pen, font and painter data and check that all three scales are 0. It should also check that a pen of width 0.1 comes out at 0.1 mm on screen with the default scale, and that a positive scale still gives the map-scaled size.